Numbers and dates in the app and its reports are always written the same way, whatever language is in use: damage appears as "3,175" and accuracy as "85.71%" even in Ukrainian, and the battle table's figures don't follow the language at all. Figures and dates should follow the conventions of the chosen language. A system that already speaks that language should keep its own variant, so a British system keeps its day-first dates in English.

Today installing a language changes only the translators. Figures come out in one fixed notation. ProfileFormat, for example, has a test named ignoresTheSystemLocale that insists on "12,345" and "66.7%" even when the default locale is Ukrainian. I want the installed language to decide the notation. The cleanest lever is QLocale::setDefault, since QLocale-based formatting follows it. So I'll add Languages::localeOf(language, system), which maps our Language to a QLocale::Language. If the system already speaks that language, it returns the system locale, which keeps en_GB's conventions. Otherwise it returns that language's plain locale: uk_UA for Ukrainian, en_US for English. The edge cases to test are English on uk_UA, de_DE and C, which should all give en_US, and Ukrainian on en_GB, which should give uk_UA. Translators::install should then make that locale the default.

The locale-blind ProfileFormat expectations and ignoresTheSystemLocale have to go. Other tests now depend on the installed language. The table model test installs Ukrainian first and expects "2\u00A0345" for damage, plus per-language dates: "16.12.2026 19:05" in Ukrainian and "12/16/2026 7:05 PM" in English. The CLI test sets a Ukrainian default so its locally built report matches the command's output, and it checks the damage card and accuracy in each language. Here I should also pin down that installing Ukrainian, then English, flips QLocale().language() each time.